Every session renders the application's style sheet anew on its first paint. The styles build their values lazily on first request, so two sessions painting at once can make them do that concurrently. The sheet should be rendered once, before any session exists, and shared by all sessions.

Today WebSession::StyleSheet calls render::RenderStyleSheet(application_._Styles()) on every call. The session is probably asked for it on first paint. Each session therefore renders the whole sheet again. Because the WebStyle objects fill in their values on first request, sessions on different worker threads can race through that lazy initialisation. I will move the rendering into WebApplication as a StyleSheet method. It caches the string behind a std::once_flag, just as defaultStylesOnce_ already guards the default styles, so it is safe to call from any thread. The session then only forwards to it. The StyleSheet.h include moves to the application's source.

call_once alone would still let the first render happen on a session thread. So StartServices calls StyleSheet() before it creates the worker pools and the registry. That way no session can reach the lazy style code first. A subclass that overrides _Styles still gets its own styles, because _Styles is virtual and is called after construction. A test should check that concurrent first paints get identical text. It should also check that _Styles is rendered exactly once.